When a serial port fails to open, the program only knows that it failed. It cannot tell the user whether the device is missing, already in use, refused for lack of permission (and which group would grant access), or not a serial port at all. It also does not notice when an open adapter is pulled out or a pseudo terminal's far side closes. The port looks open, and an open squelch may stay open. The Linux tty backend should report why an open failed and should report when the device is lost, so the app can tell the user and reopen later.

Today the Linux tty backend's open() returns false and nothing else. That happens when ::open fails, when flock with LOCK_EX | LOCK_NB is refused, when tcgetattr fails, and when tcsetattr fails. Nothing about the reason survives. readInputs already treats EIO, ENODEV and ENXIO specially: it clears the inputs and returns true, so an open squelch falls closed. It does not tell anyone the device is gone, so the port stays "open" against a dead node. drainInput just reads until the read fails and ignores why it stopped.

The backend interface is growing a failure() and a lost() accessor, and SerialPort now consults them. The port copies failure() when open fails and watches lost() in its worker loop so it can zero the inputs and flag the loss. I implement both here. I keep an OpenFailure member and reset it, with the lost flag, at the start of each open. An errno from ::open goes through a shared helper, failureFromErrno. A failed flock is mapped as EBUSY, since that is what it means to the user. A failed tcgetattr becomes Failed with "not a serial port". A failed tcsetattr becomes Failed with the strerror text.

failureFromErrno is a free function because other backends can probably reuse it. It resolves the node with std::filesystem::canonical, so a by-id symlink is reported as the real tty, falling back to the given name on error. It maps ENOENT, ENODEV and ENXIO to Missing, EACCES and EPERM to NoPermission, EBUSY to Busy, and everything else to Failed with strerror. For NoPermission I stat the node and, when its gid is not 0, look up the group name with getgrgid. That lets the message name the group the user should join. Root's group is skipped because suggesting it is useless.

The lost flag is a std::atomic<bool>. It is written from the watch/read path and read from the worker and the manager's timer. I set it in readInputs on EIO/ENODEV/ENXIO, next to the existing clearing of the inputs. In drainInput I poll with a zero timeout first: a hung-up tty reports POLLHUP or POLLERR, a bad descriptor POLLNVAL. After the read loop I check errno the same way. EAGAIN from an empty non-blocking read must not count. I also move the fd check out of the loop condition into an early return, so the read is never made on -1.

The factory and probe also learn the "cm108:" and "gpio:" prefixes, alongside "virtual:". They dispatch to makeCm108Backend/makeGpioBackend and probeCm108Device/probeGpioDevice, which live elsewhere. Those prefixes must be checked before the plain tty path, because the stat/S_ISCHR probe would reject them. The manager's reopen timer calls probeSystemDevice on the lost device, so the probe has to stay cheap and side-effect free.

Tests should pin down several things. A nonexistent path should give Missing with the node set. A second open of a locked device should give Busy. On a pty pair, closing the master should make lost() turn true while the inputs read as zero, and a fresh open should reset both failure and lost. The in-memory hub gains unplug/replug/setDenied, so the SerialPort and manager paths for loss, reopen and permission messages can be tested without hardware.